Now that saves are written in the background, the load test over all machines checks the day workbooks before the values have reached them. It also judges memory as flat too early. It should check only written workbooks and measure memory growth from a point where memory has truly settled.

The load test enters values across every machine. ExpectEveryWorkbookHoldsTheLastValues then opens each machine's day book straight away. It assumes each Enter has already written the file. With delivery now happening on the writer's thread by default, that no longer holds: the files may still be waiting. So the check must first wait until the window has delivered everything waiting, and fail the test if that does not happen in time. I give it a generous 60000 ms, because this test writes far more than the other tests do. Those other tests wait in the same way after their entries, with 20000.

The memory assertion takes rss[settled] as the baseline and requires little growth after it. With settled at 3, the baseline sits where the empty grid rows are full. But the writer's thread has its own allocator arena, and that arena keeps growing until about half the values are in. Measuring from the third tenth would count that one-time fill as a leak. I move the baseline to the fifth tenth rather than loosen the growth limit, so the test still catches real per-value growth. valuesSince is computed from settled, so it follows the new baseline, and the comment should explain both causes.